Copying a large selection in the grid costs more than it should. Every copied row is built as its own list of strings before anything is offered. Then, each time another program asks for the text or the HTML as bytes, the whole format is converted to UTF-8 again, even though it was already written once. A copy should cost little more than gathering the cells. Each clipboard format should be written once, when first asked for, and then kept in the form other programs read, so that repeated pastes are cheap. What a paste produces must not change.

Today `StringGrid::copy()` builds a `QList<QStringList>`: one list per row, reserved and appended cell by cell, plus a `std::vector<bool>` marking the integer columns. `mimeDataOf` hands both to `CellsMimeData`. That class writes the tab-separated text and the HTML lazily, but stores them as `QString`. So every request for `text/plain`, our own format or `text/html` as a `QByteArray` calls `toUtf8()` on the whole string again. Only the Gnumeric format is already kept as bytes. The per-row lists add an allocation per row, and the repeated encoding puts back the full cost of a large copy on every paste.

I'll gather the copy into a single `CopiedCells` value: a column count, the number-column flags, and the cells appended row by row. `rowCount()`, `columnCount()`, `at(row, col)` as a `QStringView` and `isNumberColumn(col)` replace the row lists and the bounds check that `toHtmlTable` does by hand on `numberColumns`. That check probably moves into `isNumberColumn`, which still needs a look. The writers take this value. `toHtmlTable` writes UTF-8 straight through a UTF-8 markup writer and returns `QByteArray`. `toTabSeparated` keeps returning `QString`, built with `MarkupWriter` instead of string concatenation, and is encoded exactly once in the mime data. I considered keeping both `QString` and `QByteArray` caches, but other programs read bytes. Holding one byte buffer per format, and decoding only when `text()` or `html()` asks for a `QString`, keeps the memory to one copy. The Gnumeric bytes are never handed back as a string. With all three caches being byte arrays, `retrieveData` can pick the buffer first and fill it in one place.

Edge cases. With no rows, Gnumeric is not offered, which now reads `rowCount() > 0`. A cell containing quotes must still come out quoted with each quote doubled. I'll do that without copying the cell by emitting the slice up to and including each quote, then starting the next slice at that same quote. A request for Gnumeric when it was not offered must still return nothing, as must any unknown format.

The header comments for `mimeDataOf` and `toHtmlTable` need rewording, since `numberColumns` is gone and the "rows are shared" remark in `mimeDataOf`'s comment no longer holds. The benchmark's every-format case needs a look too. Tests should pin down several things. Tab-separated output with tabs, line breaks and quotes must be byte for byte what it was. HTML must be identical once decoded, including sdval for integers in number columns only. Asking twice for a format as bytes must return the same data. `text()` and `html()` must still return strings. Gnumeric must be offered only when it can carry the cells.